The hover hint over a song in the playlist shows only a picture, the file's name, its folder and its size. When the file carries embedded front cover art, the hint should also show a small copy of that cover at its right end. This lets users recognise albums at a glance. Hovering must stay responsive, so the cover should not hold the hint up.

Today TSongHintPanel holds three labels, m_name, m_path and m_size. SetSong fills them and sets the width to the larger right edge of the name and path labels plus 30. TPlaylistPane calls SetSong from songsListViewInfoTip and then places the panel. Reading the cover from the file is too slow to do inline on every hover. So I give the panel a TCoverLoader that reads thumbnails at a fixed size in the background. ShowCoverOf first asks the loader's cache through Find, and otherwise waits for the Loaded signal. I put the cover label at the right end and widen the panel only when a thumbnail actually arrives, so files without covers keep the width that SetSong gives them.

The main edge case is a stale result. The user moves to another song before a load finishes. I store m_coverPath and drop any Loaded signal whose path differs. I also save m_textWidth before widening. A null thumbnail then hides the label and restores that width, so a wide panel from an earlier song does not linger. The pane must call ShowCoverOf(full) right after SetSong. I expose imgSongCover so a test can check three things: the cover is hidden for files without art, a late result for an old path is ignored, and the panel widens when a cover loads.